A test that builds a zip archive calls `packer.start` with its argument list wrapped in a way that does not match the project's automatic formatter. Reformat that call so the file passes the format check, and leave the test's behaviour unchanged.

In the zip branch of this test, a QProcess runs `zip -q pack.zip a.txt b.txt` in the `src` directory. The test then checks that the process finished with exit code 0, opens `src/pack.zip` and expects the model to hold 2 entries. The `packer.start` call currently splits its brace list across lines with a continuation indent under the opening parenthesis. That is probably not how the formatter's column limit and bin-packing rules lay it out, so a format check would flag it.

I'll reflow the call so the program name and the start of the brace list share the first line, with the rest of the list aligned under its opening brace. The program name, the four arguments and their order stay exactly the same, so nothing else in the test needs to change. The existing 2-entry check still covers it, and no new test is needed. Running the formatter over the whole file may touch other spots too, and that still needs a look.